Every generated instrument's 8-character file name is just the first eight characters of its long descriptive name. That yields clipped names such as "metal cl", "deep bas" or "noise sw" that break words mid-way. In the saved module's instrument list, the file name should be the short part name, such as "kick", "strings", "metal", "bass" or "sweep". That makes samples recognisable at a glance in trackers that show only the file name.

ToInstrument currently fills in.fileName with name.substr(0, min(8, name.size())), so it is a blind cut of the descriptive string. The names already follow a loose "part, description" shape, which is what the comment about "kick" and "strings" relies on. My fix is to cut at the first comma instead: name.substr(0, min<size_t>(8, name.find(','))). When there is no comma, find returns npos, so the min still caps the length at 8 and the old behaviour holds. A part longer than eight characters is still clipped to eight, which is the 8.3-style limit the field implies. I keep the comma as the separator rather than inventing a separate file-name parameter. That way each call site stays a single string and the full name stays unchanged in in.name.

Cutting at the comma only helps if the part comes first. Three names do not put it first: "metal clank, inharmonic", "deep bass, filtered saw" and "noise sweep, rising". I reword them to "metal, inharmonic clank", "bass, deep filtered saw" and "sweep, rising noise", so the description keeps the same words. The remaining instruments probably already start with a single-word part, but each call site still needs a look. A test should check that every instrument's fileName is non-empty and at most 8 characters. It should also check that it contains no comma or trailing space, and that it equals the text before the first comma, for example "metal", "bass" and "sweep".